A sidebar asks for the filter tree every 2 seconds, and each request counts every visible torrent afresh, even when nothing has changed. With thousands of torrents that is wasted work. The tree should be answered again from the last count while nothing it counts has changed and the statuses behind it are still fresh enough.

Today the torrent header keeps `status_`, its read time in `status_time_`, and a few known values (`known_error_`, `known_moving_storage_`, `known_flags_`). Nothing records whether a torrent moved payload or which tracker it is on. So when a new engine status arrives, a change in either goes unnoticed, and a kept filter tree would go stale. I want `took_lt_status` to compare against the last values and call `core_.note_torrent_change()` when either differs. For that I keep `moving_payload_` and `known_tracker_` as members. I keep the flag, not the rates themselves, because a rate moving between two nonzero values should not count as a change. `work_out_state` should notify the same way when the state changes. Torrent add and remove in the manager need the same call.

The filter manager also has to judge how old a kept tree is. I expose `lt_status_time()` as a const reference to the optional, which is empty when there is no status. That lets the counting pass take the oldest read time, and a tree is not kept when that time is missing. A test should show three things. A repeated request returns the kept tree. A change of state, tracker or payload activity drops it. A status older than TORRENT_STATUS_MAX_AGE forces a recount.